When a file is replaced by renaming another file over it while the background writer is recording both files, the replacement's content can be lost after an unmount and remount. The writer can free the replaced file under its own write-back, or it can update the renamed file's row under its old name. A rename over an existing file must keep the new content durably, whenever the writer happens to run.

The writer records dirty files in passes. A rename that lands between its passes can go wrong in two ways. First, the writer may still be writing back the file being replaced when that file's storage is freed, so the free races the writer's own write-back. Second, the writer may have captured the source file's old name, c, and then update a row under that name after the entry has become b. Either way, b can come back after a remount with the old 5-byte content, or c can reappear. The fix has to make the rename and the writer agree on ownership: the replaced file must not be released while the writer holds it, and the writer must resolve the current name when it commits, not a name it remembered. I still need to check how the writer snapshots entries before I choose where that synchronisation goes.

The test should be a loop in NamespaceTest. Each round creates a, renames it to b, creates c, then renames c over b. Between steps it sleeps for delays that vary by round, to move the rename across the writer's passes. The test clock is scaled to 20 so the writer really runs. Each round checks that b reads back the 7-byte content both before and after remount, and that c no longer exists. Each round uses different names, so a leftover from one round cannot affect the next.